The comment at the top of the claims header has one line that runs well past the width the rest of the file uses, so it reads unevenly. It should be re-wrapped to match, without changing any wording, as part of a small tidy-up pass.

The opening comment explains TClaims. Each claimed message is held by a session-level advisory lock on the worker's connection, in the two-integer form with class LockClass and key msgid, so other hosts sharing the database skip it. The third line carries most of a sentence and overflows, while the lines around it are wrapped much shorter. I only re-flow the text: same words, same order, lines of similar length. There is no code in this part of the file that changes, so there is nothing for a test to pin down beyond the build still passing.

In the same pass I fix TDatabase::Notify. Its comment says the channel is ServiceChannel, but the statement has the channel name written out as a literal. I build the SQL from ServiceChannel so the comment and the code cannot drift apart, and I trim the comment to what it still needs to say. The listening side probably already uses ServiceChannel, but that needs a look.